The ALSA test fixtures each save and restore ALSA_CONFIG_PATH by hand, with the same getenv/setenv/unsetenv block copied into every fixture. This duplication is easy to get wrong, and a fixture that forgets a step leaks its test ALSA config into later tests. Every fixture should restore the variable to its original state, set or unset, through one shared mechanism.

Right now the AlsaPlayer fixture reads ALSA_CONFIG_PATH in its constructor into a std::optional<std::string>. In its destructor it either setenv's the old value back or unsetenv's it. The WaveOutAlsa fixture repeats the same logic in SetUp/TearDown. The support directory already has a TEnvGuard, which restores a variable when its scope ends. Its existing constructors also set a value up front, and the fixtures don't want that, because each test writes its own config later. So I'll give TEnvGuard a name-only constructor that records the current value, if there is one, and leaves the variable alone. Its destructor already restores or unsets.

Then each fixture only needs a TEnvGuard member initialised with "ALSA_CONFIG_PATH", and <optional> is no longer needed. The guard is declared after previousBackend_, so it is destroyed first. That does not keep the old ordering, where the config was restored before SetWaveOutBackend, because members are destroyed only after the destructor body and TearDown have run. A check worth making: after a test sets the variable, it is gone again if it was unset before, and it is back to its old value if it was set.